When a serial link operation fails with an exception, the link does not remember why. A port text that is too short raises a range error, and an instrument that stops answering in the middle of a word read raises an error. After either one, the link's LastFailure says nothing useful. It only covers a port that could not be opened.

The link should keep the failure it raised, with its kind and the same text as the exception. It should also tell silence apart from a line that is gone. A port text that names no port should leave the link with no port name. That way the window and the command-line identifier can report every failure the same way.

Today OpenComPort calls ComPortName, which throws vpo::RangeError for a text shorter than 4 characters and PortNameError for a text that names no port. The port name is stored only after that call returns. ReadInstrumentWord throws vpo::Error ("stopped answering") when a byte it waits for does not come or the read runs past WordReadLimit. The header says a port that cannot be opened leaves FComHandle closed and that its LastFailure says why. So LastFailure follows only the handle. A range error, a name error or a mid-read timeout leaves nothing on the link that a caller could look at after catching.

I want one record of what went wrong, owned by the link. ComPortName becomes a function that returns a result value and failure instead of throwing, and the port-name tests elsewhere move to that form. The link then clears its kept failure at the start of OpenComPort and stores the name. If there is a failure, it keeps it and throws the matching exception from it. OutOfRange becomes RangeError, BadPortName becomes PortNameError, and anything else becomes Error. The exception types callers catch stay the same, and LastFailure returns the link's own failure when it has one, falling back to the handle's.

The other option would be for callers to catch the exception and store the message themselves. That would repeat the same code in each caller. It would also lose the kind, which only the link knows: whether a read ended in silence or on a dead line.

In the tests, the short-text case keeps its EXPECT_THROW for ProbeInstrument. For ReadInstrumentWord(82) it needs the exception object, so it uses an explicit try/catch with ADD_FAILURE when nothing is thrown. Inside the catch it checks that LastFailure's kind is OutOfRange and that its text equals e.what(). Equal text is the real contract: the exception and the kept failure must be one and the same. Inside the loop I also check that PortName() is empty, since a text that is too short yields no name.

The word-read fault cases gain a field for the kind the link should keep afterwards. MuteAfterProbe and Echo both wait out the limit in silence, so they keep NoAnswer. Hangup, where the line goes away, keeps LineFailed. That distinction probably comes from the failed-read path in WaitByte, where the kind must be set when ReadOnce fails. I still need to look at that path. The check goes inside the existing catch, next to the checks that the message names the path and contains "перестал отвечать". The longer case initialisers force the INSTANTIATE_TEST_SUITE_P call to be re-wrapped.

A few test names only said which scenario ran, such as "AnsweredInTheFirstPoll" or "WordAddress82IsTheWorkedExample". I rename them to say the outcome: one after one read, still one on the eleventh poll, zero after exactly eleven polls, and byte addresses 165 then 164 for word 82. The header's long contract block also moves next to the functions it describes. Edge cases to keep in mind are a kept failure leaking into the next operation, which clearing it at open prevents, and a failed open, which must still show the handle's failure.